The document list shows every row the same way. A failed document, or a converted one whose Word file leaves something out, does not stand out unless you hover over it. Such rows should carry a visible warning or error icon in their status cell. Screen readers should hear the same meaning at the start of the description.

Today DocumentList::data answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole with the same value: the row's Reason, or nothing. SetReason's comment still speaks only of failure, though a converted row can now carry a reason that says what its Word file lacks. Nothing lets a view tell a failed row, an incomplete one and a clean one apart without comparing status strings itself. I'll add an enum Mark (None, Incomplete, Failed) and a MarkRole at Qt::UserRole + 1 so the delegate can ask the model. Failed comes from the status alone. Incomplete means Converted plus a non-empty Reason. The mark applies only to column 1.

The accessible description of a marked status cell gets an "Error: " or "Warning: " prefix. The tooltip keeps the bare reason, and so does the name cell. Comments on SetReason and the delegate need updating. The delegate picks the style's critical or warning icon and shifts the text right. A test should check both rows' descriptions and their MarkRole values.